The logic inside GuardedSlot's lambda that passes a signal's arguments to the handler, or calls it with none when it takes none, cannot be used on its own. Other code that needs the same dispatch would have to copy it. It should be reusable by name while GuardedSlot keeps its behaviour.

Right now GuardedSlot returns a noexcept lambda that wraps its work in Guarded. Inside, an if constexpr on std::is_invocable_v<const Fn &, decltype(args)...> decides whether to forward the signal's arguments to fn or call fn with nothing. That choice is tied to the slot lambda. Any other place that wants "call with the signal's args if accepted, else with none" has to repeat the trait check. I am moving it into a free function template taking const Fn & and a forwarding pack, so GuardedSlot's body becomes a single call inside Guarded.

The behaviour has to stay exactly the same. The trait is still checked against the const reference to fn, and the arguments are still perfectly forwarded. Using Args... in the trait is equivalent to the old decltype(args)..., because deduced forwarding types give the same value categories. Guarded still catches whatever fn throws, since the helper runs inside it. Tests should cover a slot that takes the arguments and one that takes none. A check that rvalue arguments still reach fn as rvalues is worth adding too. Whether other call sites should adopt the helper still needs a look.